The production and job-run tests do more setup than they need, which makes the suite slow and its intent blurry. A whole separate test builds its own simulator, job file and log only to check how a window's worker runs a single chip, when the job test next to it already has all of that. The end-to-end Ctrl+C test also asserts serial-number uniqueness, which is not what that test is about, and the job-variant helper hand-rolls a find-and-replace. The goal is fewer, more focused tests that keep the same guarantees.

JobRun has two tests that overlap. SameFramesAndRowsAsTheCommandLine makes a job from a command line, runs it beside the plain command line against two simulators, compares the frames and log rows, and then runs it again with --job. OneChipThroughTheWindowsEntryPoint then starts over: its own SimHarness, a new board.zjob saved with --serial 7F0:2:100 and its own run.csv log. After that it opens the job with ReadJob and OpenJobRun, asks for a stop on a fresh State and runs RunJobChip with a NullView. The only new thing it covers is the last step: a stop requested before the chip starts gives OpResult::Cancelled, spends no serial number and writes a cancelled row that names the job.

I plan to move that last step onto the end of the first test, reusing its job file, plain's simulator port and job.csv, and rename the test so the name says a stop spends no number. This needs a little care. The local production::JobRun can't be called run, because run already holds the Cli result, so I call it opened. The serial check also changes meaning. The job's serial file is no longer empty, because earlier runs in the same test have already taken numbers. So I check that job.serial still holds "102\n" after the cancelled chip, which I take to be the value the earlier runs left behind. I need to confirm that against the job's serial spec and the fixture. If the cancelled chip took a number, the counter would move past that and the check would catch it. In the same way, the log check looks only at the last row of job.csv, "program  cancelled board", and not at the whole file.

A merged test also carries over state. The job was saved with its own log and serial files, so opening it through OpenJobRun writes into those same files. That is why "the last row" and "the value left by earlier runs" are the right things to assert. An empty file or a single-row log would be wrong here. The cancel is requested before RunJobChip is called, so the port should never be opened for programming. I still point the context and State at plain.Path() so the state is consistent.

In the same test I drop the check that plain.csv has four rows. The job-column summary of plain.csv, with a header and three empty cells, already fixes the count, and job.csv has to equal plain.csv. The count check adds nothing.

In EndToEndAutoRepeatEndsOnCtrlC I remove the serial uniqueness check, which expected eight distinct values in the serial column (the header plus seven numbers), and I shorten the comment above the test to match. That test is about the auto-repeat flow ending on Ctrl+C with the right per-port totals, and those totals stay asserted. Giving every chip a distinct number across runs is probably better covered by the restart-after-SIGKILL test that follows it. I should check that it really asserts this before relying on it.

Last, the variant lambda in RefusedBeforeAnyFrameAndAnyWrite switches to testing::Replace. That helper has to keep the old behaviour of failing loudly when the text to replace is not found. Otherwise a typo in a variant would quietly produce an unchanged job, and the refusal checks would pass for the wrong reason. I need to confirm it does that, or make it do so.